Several dialog and window classes expose their internal widgets and helper structures as public members. For example, this window exposes its two list halves and its close button. Outside code can reach in and change them. These internals should be private, and only the intended operations should stay public, so each window keeps control of its own state.

In this header, the public section currently holds several things together. It has setOnClosed and the FormShow, FormClose and done methods. It also has the Half struct, the two Half members Dir and Places, and the raw BClose button pointer. Only after those do the protected showEvent and the private helpers appear. Because of this, anything holding the window can read or change Dir, Places or BClose directly. The other window headers follow the same pattern, and I am tightening them in the same way.

I will move FormShow, FormClose, done and the protected showEvent up so they come right after setOnClosed. Everything from Half onward then falls under private, and the helper functions already live there. I am reordering the sections instead of adding accessors because nothing outside should need these widgets. Even so, any outside code that touches Dir, Places or BClose, probably in the main window or in tests, still needs a check. I am also giving BClose a nullptr default so it never starts out uninitialized. A build of the whole project will show whether any caller still reaches these members.